The `describe` command keeps its own separate account of the commands. Its text listing (usage and summary per command), its JSON manifest for tools and its ordering all sit apart from the command tree that already drives the parser and the help pages, so they drift whenever a command is added or renamed. `describe` should be built from the same tree. Its output should stay as it is today: the short listing texts differ from the help pages, tools and users depend on them, and the top level keeps its own order. Building the manifest should not allocate at startup.

Today each Node in the tree carries a name, documentation, args, children and an action. The header says the parser and the help pages are built from it. Nothing in a Node says what `describe` prints, so that knowledge has to live elsewhere, probably in describe.cc, and it falls out of step with the tree. I want each command node to carry its describe data, so that describe.cc can walk the tree the way help.cc does.

The listing texts cannot be derived from `doc` or `args`. They predate the help pages, differ from them, and people rely on them, so they have to be stored verbatim. I add a Listing with a `usage` and a `summary`, and a ToolEntry with a summary, the parameters and the returned record. Both are string_views, and the parameters go in a fixed array of four. That way the entries cost no allocation when the tree is built at every start. Unused parameter slots get an empty name, which the manifest writer must skip. The record type is given as `returns`, with "[]" for a list. Both pieces are optional inside a `Described`, and a command that has neither is left out of the output. Because the top-level order of `describe` differs from the help pages' order, I add a `describe_place` integer. Siblings are sorted by it, lowest first, with a stable sort so that equal places keep the tree's order. The defaults leave existing nodes untouched.

Every command node then needs its `described` and `describe_place` filled in from the current describe tables, and describe.cc has to be rewritten to walk the tree. A test should compare the text listing and the `describe --json` output with their present output byte for byte. That covers ordering, commands that are left out, and skipped empty parameter slots.